Changing a row's element type or data type from the Layout table's pickers can leave the whole model invalid. For example, a node that other rows name may no longer be made. Today the edit just stands. These picker edits should be checked against the whole-model rules the way other edits are. A refused edit should be rolled back, the table and List window redrawn, and the rule's message shown.

In PickRowElementType and PickRowDataType, once a change is made the code calls PopTempFileIfUnchanged(token). That only discards the snapshot when the model didn't actually change. Nothing asks whether the change broke a model-wide rule. Turning a row into a Comment is the clear case: the row's node stops being made while other rows may still refer to it. I'm replacing each of those calls with SettleLayoutEdit(table.frame, token). That routine runs SettleEditSnapshot, which probably restores the snapshot on refusal. It then reloads the Layout table, refreshes the List window and shows the message over the owner. When it returns false I return at once, before TableLoadEditBuffer or TableCommitInPlace and, except on the HydrotestLoad path, TableDrawRow, because the row those would touch is the restored one. The paths that already call PopTempFile, such as a cancelled HydrotestLoad dialog or an unchanged data type, stay as they are.

I'm routing through SettleLayoutEdit rather than calling SettleEditSnapshot here directly, so the refusal handling matches the other editing entry points that now use it. Ordering matters: for the Comment case the settle has to come after setting modified and before the redraw. Tests should cover turning a referenced node's row into a Comment: the edit is refused, the row's type is restored and a message is shown. They should also cover an allowed change that still commits in place on the spare row.